A row batch can carry UPDATE or DELETE statements that belong to the same transaction as its rows. The OCI insert path ignores them. It commits as soon as the last run succeeds, so the rows and the statements cannot land or fail together. The statements should run after the batch's rows and before the commit, in one transaction. If they fail, the whole batch should be undone and the error reported as the insert's. This matters so the target's data stays consistent.

Right now `OciSession::insertRows` picks the execute mode for each run. In keep-accepted mode it uses `OCI_BATCH_ERRORS`. Otherwise the final run gets `OCI_COMMIT_ON_SUCCESS` and the earlier runs get `OCI_DEFAULT`. An explicit `OCITransCommit` happens only when `keepAccepted` is set. That means a batch in plain mode is already committed when its last run returns, and anything in `statementsBeforeCommit()` would end up in a separate transaction.

My plan is to treat the last run as committing only when the batch has no such statements. After the runs, I execute each statement through `run()`, setting `sql` first so an error names the right statement. Then the explicit commit path is taken whenever `keepAccepted` is set or statements exist. If a statement fails, the commit is never reached and the transaction stays open, so it probably gets rolled back like any other failure. I still need to confirm that cleanup.

The keep-accepted retry and the embedded session need the same treatment. That includes the case where every row is rejected and the statements still have to run. Tests should check three things: rows and statements commit together, a failing statement discards the inserted rows, and a batch without statements still commits on its last run.